The dialog host can't handle right clicks: a dialog gets no right-button-down handler, and the scripted dialog actions can't send one. Dialogs whose colour swatches respond to right clicks can't be exercised. The host should deliver a right click on a control to its dialog, and a dialog should be able to tell which child lies under the click.

Right now CWnd has OnCommand as its only virtual handler, so a dialog has nowhere to receive a right-button press. I'll add a virtual OnRButtonDown on CWnd that does nothing by default, so dialogs override only if they care. A dialog receiving a point then needs to map it back to a control. That calls for a ChildWindowFromPoint that walks GetTopWindow/GetNextWindow and tests each child's GetWindowRect. A control's rect is in its dialog's client area, so the point and the rect share one space. The test is half-open: left and top inclusive, right and bottom exclusive.

Controls inside a group box overlap it. So I keep walking the whole list and return the last match rather than the first, which gives the most recently created child, the one drawn on top. I still need to check that the sibling order really follows creation order. Empty space returns nullptr.

The action script gains an "rclick ID" verb that sends the dialog a click at the control's centre. Tests should pin down that a right click on a control inside a group box resolves to that control and not to the box, and that a point past every child returns nullptr.